The module report, both the translated table and the JSON output, handles the advertising interval as a one-off special case. Each new numeric module setting would need its own hand-written block in every output. Numeric settings should instead come from the shared description of settings, with labels, units and file field names taken from there. That way any numeric setting the module reports appears consistently in the table and the JSON without extra per-setting code.

Today Table adds an "AdvInterval" row only when v.advInterval is set, formatting it as the number followed by the translated Msec text. JsonOf does the same thing with a hard-coded "advInterval" key. The profile reader, the difference computation and the input checks are moving to a table of SettingRow entries, where numbers live in a per-field map (the profile reader now fills p.numbers[row.field]). ModuleValues probably follows the same pattern with v.numbers. So this file should stop knowing about the advertising interval by name. I'll loop over RowsOfKind(ValueKind::Number) and use NumberOf(v.numbers, row->field) to skip fields the module didn't report. The label and unit get translated through tr.Translate using each row's context and source strings. A row with no unit (unit.source null) should print the bare number. The JSON key comes from row->fileField, so it stays identical to the key the profile reader accepts. Both outputs then keep the same naming with no second list of names.

The table row order now follows RowsOfKind, so I need to check that the advertising interval still lands in the same spot, just after flow control and before auto-connect. I need to include SettingTable.h. Tests should check that a module with an interval still gives the same "advInterval" JSON key and the same table label and "msec" suffix. They should also check that absent numbers produce no row and no key, and that a numeric row without a unit shows no trailing space.